When separating an image into bands, choosing an output folder that does not exist yet only stops the run with "Thư mục lưu ảnh kết quả không tồn tại". Users then have to leave the tool, make the folder somewhere else, and come back. The dialog should instead ask whether to create the folder, along with any missing parent folders. If the user agrees, the separation should continue. If the user declines, nothing should be created and the existing notice should appear. If the folder cannot be made at all, for example because part of the path is a file, the tool should say so without asking.

Today `ImageSeparationDialog::apply()` first rejects an empty folder. It then treats any path where `QFileInfo( folder ).isDir()` is false as missing: it shows the "không tồn tại" notice and returns. That is the only point where the output path is checked before the band file names are built, so the new behaviour belongs there. I'll keep the existing-folder path untouched and send only the non-directory case to a private helper, `makeFolder`. It returns false once it has set the notice, so `apply()` just returns.

The helper has to sort out several cases before it asks anything. If the path exists but is not a directory, it is a file, and offering to create a folder there makes no sense. I keep the old "missing" notice for that case. If some ancestor is a file, `mkpath` can never succeed, so asking would be misleading. I walk up from the parent until I reach something that exists or hit the root, and if that is not a directory I show "Không thể tạo thư mục lưu ảnh kết quả" right away. Otherwise I ask through the project's `MessageBox` with Yes and No buttons, naming the folder with native separators. If the user declines, they get the old missing notice. If they accept, `QDir().mkpath` creates the whole chain, and if that still fails they get the "cannot" notice.

Declining must leave the disk untouched, including the parents. That rules out creating the parents first and asking only about the last level. It also means `mkpath` runs only after the user says yes. Whether the ancestor walk behaves correctly on a Windows drive root probably needs a look. `isRoot()` should stop it there.

The old "missing folder" row in the error-table test now triggers a question, so it has to go. A new data-driven test should cover four cases. An existing folder is written to with no question asked. A missing nested folder is created after "Có", and the band file lands inside it. A declined nested folder leaves neither the folder nor its top-level parent behind and shows the missing notice. A path under a file shows the "cannot" notice with no question, and the blocking file stays a file. The test should also check the exact question text.